While the background conversion runs, it reads back samples from the main work file through the same file handle that recording appends to. Each read seeks that handle, so reads and appends must be serialised under one lock, and conversion can stall recording or corrupt where data lands. Conversion should read the main file without disturbing appends or holding the lock for its whole run.

Today `ReadMainAt` calls `CFile64::Seek64` and then `CFile::Read`. That moves the handle's position, which `AppendMain` presumably depends on, so every read has to run under the work-file lock. `ConvertOne` takes only a converter, so it probably holds that lock for the entire read-convert-store cycle. I'll switch `ReadMainAt` to a positioned `ReadFileAt` on `m_hFile`. That leaves the handle position and the append point alone and needs no lock. A short read still zero-fills the tail so a truncated main file reads as silence. A failed read now goes through `ThrowLastError`.

With reads free of the lock, `ConvertOne` should take the caller's `CWrkLockGuard` by reference. It can then drop the lock while it reads and converts, and take it back before touching shared structures. That works with just a forward declaration in the header. `StoreBlock` gains an explicit `dwLevel`, probably so it no longer reads the level from state that may change while the lock is released. `CWaveConverter` becomes `CSampleConverter`, and every call site and definition of both functions still needs a look. A test should run appends alongside conversion and check that appended data lands at the right offsets. It should also check that a read past the end of the file returns zeros.